Damask prints diagnostics such as "Requesting unregistered style x" straight to standard output. Standard output should belong to the person running the program. These messages should go through the categorized logging system instead. The tests should check the logged lines rather than captured stdout.

Right now a request for an unregistered style makes the default NamedStyles handler write a line to stdout. XMLBuilder triggers this when it meets an element like `<x>` that has no registered style. The test captures stdout with gtest's internal CaptureStdout and compares it against the raw text with a trailing newline. Once the message moves to a Qt logging category, the "scrivloom.damask" info output, that capture will see nothing. So this test, like the ones for NamedStyles, Tracking, StringStyle and alignment, has to read from the log.

I'll use the shared CapturedLog helper from tests/support. It takes a filter rule, here "scrivloom.damask.info=true", and enables it for its lifetime. The assertion becomes an exact QStringList holding one entry, "scrivloom.damask: Requesting unregistered style x", with the category prefix and no newline. That pins down "once per element": a single `<x>` must produce exactly one log line, not one per child or per character. The test still checks that the unstyled text "abc" survives. I'm also renaming the test from "Printed" to "Logged" so the name matches.